The simulated modern drive does not support tracing. It reports neither the trace option nor the DSP trace option, and it does not answer the commands for arming a trace, reading its header and trigger settings, querying the DSP trace, or fetching recorded samples. As a result, the trace dialog and the trace readout in the tool cannot be developed or tested against the simulator, only against real hardware. The simulated drive should advertise both trace options and answer these commands the way the real drive does. That includes reporting a distinct error when samples are requested before the recording has finished.

Today the modern drive's option list kModernOptions holds bits 3, 6, 8, 10, 11, 12, 14, 16, 23 and 24. Bit 7 (trace with trigger dialog and header) and bit 9 (DSP trace) are missing, so the tool hides the trace features. The command table kCommands has nothing at 0x000A, 0x000B, 0x001C, 0x001D, 0x001F, 0x0021 or 0x0022, and nothing in the 0x0200–0x02FF range. Those commands would get whatever the dispatcher returns for an unknown command. The error text table stops at kErrMotion.

The simulation state for a trace does not belong in this file. The handlers here are thin free functions such as OnBlock and OnRegler. The recording logic, with its buffer, trigger and per-period sampling, is big enough to live in its own SimTrace unit. The drive class gains an m_trace, an m_dsp and an m_dTraceCarry_s, so the handlers this table points at are SimOnTraceArm, SimOnTraceHeader, SimOnDsp and SimOnTraceSample, exported from that header.

I map commands to handlers as follows. 0x000A and 0x001C both arm a trace, presumably two variants of the arm command. 0x000B, 0x001D, 0x001F and 0x0022 all read header or trigger data, so they share one header handler that probably switches on the command number. 0x0021 is the DSP query. The sample readout covers 0x0200 to 0x02FF as one ranged entry, in the same way the records use 0x0100–0x0163. All of these new entries use argument counts 1 to 1, and the table stays ordered by command number. The last point is worth checking in case the lookup depends on it.

Edge cases. A sample request while the trace is armed or still recording must fail with the new kErrRecording (8) and the text "Aufzeichnung nicht abgeschlossen". That text has to sit in kErrors or the error comes back without a message. Advance must step one controller period at a time while a trace is armed or recording. Otherwise a long gap between polls would skip the trigger or collapse the samples. The sub-period remainder goes into m_dTraceCarry_s so that time is not lost. Sample indices past what was recorded need a sensible answer; I still need to look at how SimTrace bounds them. The classic and I/O bus drives must keep their current behaviour. I have to check that their command paths do not reach these entries if the table is shared, or that the handlers reject those variants.

Tests should cover several things. The modern drive's option word must now include bits 7 and 9. Arming followed by advancing a fake clock past the trigger must produce a header with the configured length. Reading sample 0x0200 before completion must give error 8 with its text, and after completion it must give values consistent with the simulated axis. The arm command must behave the same whether sent as 0x000A or 0x001C.